Launching a detached service currently goes through its own one-off process-starting code in this file, separate from how other child commands are started. The service launch should use the project's shared child-command launching path, keeping its home working directory and reporting a clear "Launch failed" reason on failure.

Today the detached launch builds a QProcess by hand. It sets the program, arguments and home working directory, points stdin, stdout and stderr at the null device, and calls startDetached, taking errorString on failure. This is the only place in the file that needs QProcess, and it duplicates launching logic that probably lives in a shared helper taking a ChildCommand. I want to build a ChildCommand from detachedCommand(definition), set workingDirectory to homePath(), and call startDetached, which returns an optional error string. The existing "Launch failed: " prefix and the -1 return stay. After that the QProcess include can go.

One thing to check is whether the helper already sends the standard streams to the null device. The old code did that explicitly, and a detached service should not inherit the caller's terminal. I also need to confirm that the shared startDetached is declared where this file can reach it.

The pid-file removal and the deadline loop on runningDetachedService are unchanged. A test should check two things. A command that cannot be started must give -1 with the "Launch failed: " prefix and a non-empty reason. A good command must start in the home directory.